Reading many SMC keys costs one or two round trips per key, so a fan snapshot or a full key listing is slow. This is worst over the socket-backed device. Callers that read keys in bulk need to get exactly the same per-key results and values as today, each failure still reported against its own key, but in only a few round trips per batch.

Today the C interface only offers pyr_smc_key_at_index and pyr_smc_read, one key per call. Each read is a key-info exchange followed by a byte read. The fan snapshot in SMC::fans reads FNum, "FS! ", "Ftst" and then the mode, Mx, Ac and Mn keys for each fan, and Tg for each fan whose manual state is known, one at a time, so its cost grows with the number of keys. I'll declare batched counterparts in this header. pyr_smc_keys_at takes a first index and a count. pyr_smc_read_many takes an array of keys. Both fill per-entry outputs and results that match the single call exactly, with the same checks and the same exchanges, but a device that can overlap exchanges receives them together. The read batch sends every key-info request before any byte read. They return -1 and do nothing when an array is NULL, and 0 otherwise. I prefer this to a looser "read what you can" API because callers, and SMC::numbers on top of it, can then treat each entry as if it were a single call.

Tests should pin down several things. Results and outputs must match memcmp-for-memcmp against single reads, including NULL, short, over-long and missing keys. The exchange count must equal that of the single calls. An injected fault must land on the key that caused it, given the order where info requests come before bytes. A listing run past the last index must return key-not-found. On the socket, a batch must work across several request windows on one connection.